The test sources are not laid out the way the project's formatter would leave them. Call wrapping, initializer lists, trailing comment alignment and include order drift from the configured style, so every formatter run produces noise. The wanted outcome is that the tree is already in formatter shape, with no change in behaviour.

In the FTP test server's constructor, the call to child_.Start is written with the arguments hanging under the opening parenthesis, split after the password_ argument and again after the uploadBytesPerSecond argument. The formatter would instead break right after the opening parenthesis and pack the argument list into fewer, fuller lines at the next indent. I am rewrapping the call that way. The arguments and their order stay exactly as they are, and so do the WaitForOutput check and the port parsing that follow. This is a whitespace-only pass and not a refactor. I am not pulling the argument vector into a local variable, even though the long call suggests it, because that would go beyond what the formatter produces.

The same cleanup probably runs through other sources. That covers comment alignment in the options struct, line wrapping in several tests, include ordering, and a one-line helper split out. None of it needs a new test. What has to hold is that the existing tests build and pass unchanged, and that the formatter reports nothing left to change.